The sample pictures are looked up in a Samples folder under the program's own install folder. Where the program binary and its shared data live in different places, the sample list and the "open the folder" offer point to the wrong folder. Samples should be found wherever the program's data is installed.

Right now IntakeServices carries a programFolder string. RecordSampleList builds its folder as programFolder plus "/Samples/", and LoadSampleFiles opens "file://" plus programFolder plus "/Samples/". main fills the value from app::ProgramFolder(). That path is only right when the samples sit beside the executable. On an installed layout they probably live in a separate shared-data directory, so the list comes out empty and the folder link leads nowhere. The folder those helpers really need is a data folder, not the binary's folder. So I am renaming the field to dataFolder and passing app::DataFolder() from main, rather than adding a second field beside programFolder. I still need to check how DataFolder resolves the path in a build-tree run.

The test harness in this file builds IntakeServices directly, so its member and its Services() initializer have to follow the rename. NoSampleFolderRecordsAnEmptyList should keep pinning down that a data folder with no Samples subfolder records an empty "Snapshot" setting. It sets dataFolder to a temp dir. Other code that still reads programFolder probably needs the same look.